When the drive's FUSE engine freezes while some program holds one of the drive's files open for writing, the supervisor never gets as far as ending the engine. Stopping the drive hangs the same way. The cause is the listing of open files, which runs before the engine is ended and waits on the mount for an answer that never comes. Reading open files and running programs must never wait on the file system they point into. A frozen engine must still be ended and restarted, the cut writes must still be named, and a stop must still finish.

Today `withoutDeletedMark` handles both program paths and open-file paths. When a target ends in " (deleted)", it runs `stat` on the /proc link and `lstat` on the target name. It keeps the mark only if the open file still has links and the name leads to the same device and inode. Both calls reach the file's own file system. For a file on the drive, that means the FUSE engine. If the engine is stopped, the calls block forever. `openForWriting` runs as part of the look that precedes ending the frozen engine, so the whole supervisor stalls, both on restart and on stop.

For files open in the drive, I'll drop the lookup altogether in a new `openFileName`, which strips one trailing " (deleted)" unconditionally. The engine forgets names constantly, so the mark there is almost always the kernel's. The price is that a live file really named "Notes (deleted)" is reported as "Notes". Only a look through the mount could tell the two apart, and that look is exactly what can hang. A removed "Old (deleted)" carries the kernel's mark on top of its own, so stripping one mark still reports "Old (deleted)". I'll say all this in the header comment for `openForWriting`.

For running programs, in `programName`, I'd rather keep some judgement, since a program file replaced by an update should lose the mark. I'll ask only for the link count with `statx`, passing `AT_STATX_DONT_SYNC` and `STATX_NLINK`, and I'll no longer `lstat` the target name. That flag should let the kernel answer from what it already holds without syncing with the file system, probably including a FUSE one. Whether it truly never waits on a frozen FUSE engine is worth checking. If nlink is above zero, the name is kept as it reads. Otherwise one mark goes. The header comment for `executable` should note that it doesn't ask the program's file system.

Tests: in the unit test, the live "Notes (deleted)" case now expects "Notes", and the removed and moved cases stay as they are. An integration test should SIGSTOP the engine while a writer holds a drive file, with the name intact on both engines and after removal on the NFS one. It should expect a relaunch, the cut write named when the name is intact, and a stop that ends while the next engine is frozen.